When I build a menu bar on the designer canvas, the menus and items I type in are lost when code is generated. Generating the dialog table writes the controls but not the menu entries. Reopening a table that already has menu and item statements shows no menu on the canvas. Menus built on the canvas should be written to the table as menu and item statements, each with its id and its parent's id. Reopening the table should bring them back onto the canvas, where they can be extended and written out again.

Today a Mnu on the canvas knows only its QMenu and its entry field. When Return is pressed, menuAdd appends a submenu with the typed text, even an empty one. Nothing records an id, a parent, or whether the entry is a menu or an item, so no menus reach DialogDesign. DialogTable also sends every `menu` and `item` line to readControl. To fix this, each Mnu has to carry the DesignMenuEntry it stands for and draw fresh ids from a shared source. The table reader has to keep menu lines as their own kind of line, and the writer has to emit them through a statement helper.

I would rather not model menus as controls. Their statement shape differs: quoted text, id, optional parent, no geometry. A canvas entry counts as a Menu when it is top level or has children, and otherwise keeps the kind it was made with. That way adding "a.mrc" under "Recent" turns Recent into a menu without the user having to say so. Empty text on Return should add nothing. New ids must follow every id already in the table. Entries the reader cannot understand, such as separators, items with no menu, or entries whose parent menu is unknown, should stay untouched in the text.

The builder test should pin the round trip. I place a button, then add File with Open and Recent, and put a.mrc under Recent. I check the exact menu/item lines with ids 2 to 5 after button id 1. Then I reopen from the script and compare design().menus. Finally I add Quit under File in the reopened builder and check that it is written as `item "Quit", 6, 2` before the closing brace.